Unpacking a package onto a disk that lacks room for it starts writing anyway. It runs until the disk fills, and only then fails, after using up space and time. The unpacker should find out up front that the package will not fit and refuse straight away, without writing anything. The error message should say how much space is needed and how much is free, so the user knows how much room to clear.

Right now unpackPackage works out the entry list, the total byte count and the worker split with assignWorkers. Then it creates a hidden temp folder beside the destination and starts extracting. Nothing compares `total` with the room left on the target filesystem, so a package that is too big only fails once a write hits ENOSPC. The fix is to ask the filesystem before the temp folder exists. I'll call fstatvfs on the already-open `parent` descriptor, so the figure belongs to the filesystem the files will actually land on. I'll take f_bavail times f_frsize, which is what an unprivileged user can use. The product is worked out in unsigned long long and clamped to LLONG_MAX before the cast to qint64, so a huge volume can't wrap. If fstatvfs fails I skip the check rather than refusing, because it is only an early warning. The message rounds the needed MiB up and the free MiB down, so a near miss never shows "needed" as less than or equal to "free". A shared kMiB constant also feeds kParallelMinBytes.

The test should build headers that claim far more data than is present: 400 entries of 0xF0000000 bytes. That means the raw zip builder needs a declaredSize override. The test skips when the disk really has that much free space. It should check that the unpack fails, that there is exactly one message mentioning free space, that zero bytes were written, and that nothing is left behind.